The wizard is about to get more option dialogs, such as an item editor and URL options, and each should look and behave like the existing logo advanced-options dialog. That means the same white background, alert font, gradient foot, and Ok/Cancel pair in the same place. It also means closing by any route other than Ok leaves the wizard's record untouched. Today that frame is written out by hand inside the logo dialog alone, so every new dialog would copy it and drift. The logo dialog must keep behaving exactly as it does now.

Right now the logo dialog's constructor does all of its own window setup. It sets its object name and title, turns on delete-on-close, turns off quit-on-close, applies AlertFont(false) and UseWhiteBackground, and builds cmdOk and cmdCancel by hand. Each button is 1095 by 375 twips, sits kFootTop + 180 down, and is placed from kClientWidth, with Ok as the default. Cancel is wired to reject(), which only calls close(). closeEvent accepts without touching the record, and paintEvent draws the foot gradient at kFootTop. Only accept() does real work: it writes sLogoSaveFilename and the rest into the record, then closes.

None of that frame code is specific to the logo. The item editor and URL options dialogs need the same window attributes, foot, button pair and close behaviour. The wizard's own file already keeps private helpers for building buttons and text boxes, NewButton and NewBox, which the new dialogs will want too. Copying all of this into each form is exactly what I want to avoid.

A set of free helpers, like NewButton, could build the buttons, but it cannot supply paintEvent, reject or closeEvent. Those are overrides, so the shared part has to be a class between QDialog and the forms. I'll make WizardDialog take the window flags, object name, title and foot top in its constructor. It will apply the attributes, font and background, paint the gradient, and close on reject. An AddOkCancel(clientWidth) call will lay out the pair. The form keeps what is really its own: setModal(false), its fixed size, its controls, and the accept() override. The wizard's button and box helpers move out as NewWizardButton and NewWizardBox so the new dialogs can reuse them, and the wizard switches to those names.

Some details must carry over exactly. The buttons have to keep the names cmdOk and cmdCancel and the same twip geometry. Ok must stay the default button, even though the wizard's old NewButton turned autoDefault off, so AddOkCancel has to set that explicitly. Closing by the title bar or Escape must still end without writing anything. The header drops the QPushButton forward declaration, the cmdOk and cmdCancel members and the now-inherited overrides, includes the new base, and the QCloseEvent include goes away.

Tests should pin down that cmdOk and cmdCancel are still found by name on the logo dialog, that Ok writes the record, and that Cancel or a plain close leaves it as it was. The wizard test for New should now expect a visible frmWizardAdvancedAlerts window instead of a message box. After closing that editor without finishing it, the item count should stay at 3.